Case folding is done in more than one way across the platform code. The drive map keeps its own private helper for upper-casing drive letters. The terminal dialog's yes/no check lowers the user's answer with the C library's locale-aware tolower. Drive letters and the words the program compares are plain ASCII, and no locale should be able to alter a byte of a path or change how an answer is read. We want one ASCII-only rule for case, shared by every place that folds case, so the behaviour is the same everywhere and does not depend on the locale.

The drive map file has a private Upper in its anonymous namespace. It maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The DriveMap constructor uses it on each drive's letter. Parse uses it twice for the error text about a non-absolute root and for the stored letter. Find uses it on the letter it looks up. Elsewhere, TerminalDialogs::IsYes lowers characters with std::tolower, which depends on the current locale. Two routines do one job, and one of them can vary with locale.

I am putting AsciiUpper, AsciiLower for a char, and AsciiLower for a std::string in the paths module, next to DriveNumber. Its header comment says they are ASCII-only and why. The drive map then drops Upper and calls AsciiUpper in all four places. IsYes calls AsciiLower on each character. I am not keeping Upper as a local wrapper, because a second definition is the drift I want to remove. I am not using std::toupper either, because that brings locale dependence back. The behaviour of AsciiUpper is exactly that of the old Upper, so drive parsing and lookup do not change. DriveNumber's own range checks stay as they are. For IsYes, a locale that folds bytes outside ASCII can no longer turn such a byte into a letter of "yes" or "ok".

The drive map file probably gets the declarations through a header it already includes. That is worth confirming when it builds. Tests should check the following. A lower-case letter in the map spec is stored upper-case. Find locates a drive given either case. A duplicate given once in each case is still rejected. AsciiUpper and AsciiLower leave non-letters and bytes above 0x7F unchanged. IsYes still accepts "YES", " Ok " and "y".